The ballmap nominal-sphere parsing code mixes pure parsing with the whole Evaluation object and sits in the shared ballplate namespace. The parsing should be free of run state and live in its own ballmap namespace. That way it can be tested on its own and kept apart from platewatch code.

Right now this file holds both the pure parsing (NominalFileName, ParseNominalSpheres) and ReadNom. ReadNom takes an Evaluation&, writes evaluation.ErrText directly and reaches into evaluation.folder, evaluation.var and evaluation.separator. So the parsing unit has to include evaluation_run.h and is tied to the run object. Platewatch also has a ReadNom with different inputs. With everything in plain ballplate, the two programs' step functions crowd one namespace.

I'll move ReadNom into a steps file for ballmap. There it takes ErrText, EvalFolder, the nominal file name and the DecimalSeparator explicitly, and sets the message through err_text.Set. The measured-positions parser gets the same treatment with ReadMeasData. This file then drops the evaluation_run.h include and opens ballplate::ballmap. Callers and headers probably need updating for the new namespace. A test should check that ParseNominalSpheres still parses given text without any Evaluation. It should also check that ReadNom still sets "FEHLER MIT DER " plus the .TXT name before reading.